The checks that the open dialog, the shell and the window order act as they do on Windows currently sit among the window's command tests. Those tests are meant to cover the commands and the per-user settings file on the real file system, so the platform checks are in the wrong place and lean on window-test helpers. I want these services tested alongside the other real platform services, such as the real file system and the font dialog. The same behaviour should stay pinned down: how each file kind is listed, which files the shell will start, and that a hidden window put on top stays hidden.

This test class already covers the real file system service and the font-and-colour dialog directly, with no window involved. The open dialog, the shell and the window order are the same sort of thing: thin platform services with Windows-like rules. Right now they are checked from the command tests through the window harness, using a `listedNames` helper, a `kExecutable` permission constant and a harness `writeFile` that sets permissions. The command tests are being narrowed to commands, the settings file and large files, and those helpers are leaving the harness. So these checks should move here and depend only on the three services and Qt.

I'll write one test for all three rather than three. They share a single temporary folder. That folder holds an executable shell script "mail" that touches a marker file, plus "a.txt", "B.TXT", "c.htm", "notes", "setup.exe" and a subfolder "sub". I create the files with this file's own `putFile` and give "mail" owner read, write and execute with `QFile::setPermissions`, so I don't need the harness's permission-taking writer.

For the dialog, I call `QtDialogs::openFileName` with a Windows-style filter of three kinds ("*.txt", "*.exe", "*.*", with a trailing bar) and "mail" as the start path, so the dialog opens in the folder. The call is modal, so a zero-delay `QTimer::singleShot` reaches the dialog through `QApplication::activeModalWidget` and finds the `fileTypeCombo`, the `listView` and the `fileNameEdit` by their object names. For each kind I set the index and also emit `activated` and `textActivated`. The dialog changes its filter on those signals, not on `setCurrentIndex` alone. The listing arrives asynchronously, so I compare the sorted names with `QTRY_COMPARE`.

The expected lists carry the rules. The text kind matches "B.TXT" as well as "a.txt", because letter case is ignored. The program kind lists only "mail", since only an executable file counts as a program here; "setup.exe" without the execute bit is not listed. The all-files kind also lists names without a dot, "notes" and "mail". The folder "sub" appears under every kind. The checks run inside an immediately invoked lambda, so a failed `QCOMPARE` returns only from that lambda. The code after it still types "notes" and accepts the dialog, and a failure can't leave the modal dialog open and hang the test. Accepting through a `QDialog` pointer still runs the file dialog's own accept. The result must be the folder path joined with "notes", exactly as typed, even though no extension is added.

For the shell, `startProgram` must refuse a plain text file, a missing path and the folder itself, and must start "mail". Success is seen only when the marker file appears, so that check is a `QTRY_VERIFY` as well. For the window order, I call `setTopMost` on a widget that was never shown. It must return true and set `Qt::WindowStaysOnTopHint` while the widget stays invisible. Changing window flags is where an accidental show could slip in.

Beyond the test body, this file needs the headers for the three services and the Qt headers for the item view, the application, `QDir`, the file dialog, the line edit and the timer. The file's opening comment should say it now covers the dialogs, the shell and the window order too. The other file drops its copies of these checks and their includes at the same time.